The power-history and power-performance trackers each carry their own copy of the logic that handles a reading arriving after one or more 30-second snapshots were skipped. Each copy counts the missed snapshots and periods, traces the counts, backfills missed periods when enough snapshots were missed, and advances the period end. The two copies have to be kept identical by hand, and a fix to one can miss the other. Gap handling should live in one shared place. Each tracker should only say what a missing period looks like: unknown for power history, zero for performance.

Today `trackPowerHistory` calls `HistoryCountMissed(t - endtime, ...)` to get snapshot and sample counts. It then traces them under its own name and, when at least five snapshots were missed, loops from the first sample worth keeping up to the last missed one. That start is `u64SamplesMissed - QAX_HISTORY_SLOTS + 1` if more than a ring's worth was missed. Each iteration builds a sample stamped `endtime + QAX_HISTORY_PERIOD * k` with every field set to `QAX_HISTORY_UNKNOWN`. Finally it advances `endtime` by `QAX_HISTORY_PERIOD * (u64SamplesMissed + 1)`. `trackPowerPerformance` repeats this almost line for line. The main difference is that its filler sample is zeroed with memset.

I want to move the count, trace, ring-bounded loop and the returned new end into one shared helper, `HistoryFillMissed`. It takes the caller's name for the trace, the old end, the reading time and a callback that adds one missing sample for a given timestamp. The only varying part is how a filler sample looks, so a function-pointer callback fits better than a flag or two helpers. Here that callback is `AddUnknownSample`, and the performance tracker gets an `AddZeroSample`. `HistoryCountMissed` goes away, so its declaration and any other callers probably need a look. The helper also computes the gap itself and clamps it to zero when `u64Now` is not past `u64End`, instead of relying on callers to subtract. The tracker's `endtime == t` check and the rest of the flow stay as they are.

Tests should pin down behaviour that must not change. With fewer than five missed snapshots, nothing is added, yet the end still moves by `(samples + 1)` periods. A huge gap adds at most `QAX_HISTORY_SLOTS` samples, the latest ones, with correct timestamps. The trace line keeps the same format under each tracker's name. Power history gets unknown fillers and performance gets zero fillers.